The Airbus waypoint page for a plan's first or last waypoint can list runways that do not belong to it. If I delete the destination airport so the plan ends at a VOR, that VOR's ARRIVAL page should list no runways, and its keys should set no arrival runway, simulator variable or ILS. No airport lookup should be left waiting for a VOR. A plan loaded afterwards should get its airports' runways. Separately, with AUTOTUNE on, choosing a different arrival runway should tune that runway's ILS, just as the first choice did. Wrong runways or a stale ILS mislead the pilot.

The existing waypoint-page tests cover choosing an origin or destination runway and the ILS that comes with it. They do not cover the plan's ends changing under the FMC. I suspect the runway lists for the ends are held as departure and arrival airport data that is not refreshed when the plan's first or last waypoint changes. It may also be refreshed by an airport request that never completes when the new end is not an airport. That second case would leave `activity` above zero. Where the data lives and how the requests are counted still needs a look in the FMC code.

For deletion, the fix I want is that an end which is not an airport clears that side's runway data and sends no airport request. Waiting for a reply that will not come is the wrong path, because it leaves the FMC looking busy. A VOR end should show an empty ARRIVAL page, and its left and right keys should do nothing to `arrivalRunway`, the KSTRN_ARR_RWY_DESIGNATION variable or `ilsFrequencyMHz`. When a fresh plan is loaded after that, its ends must be looked up again. A cleared state must not stick.

The first test builds the case directly. It loads the route, picks KSEA 16L, loads KSEA–SEA–BTG–KPDX, and deletes KPDX from F-PLN. Then it checks the idents, checks that `activity` is 0, and opens BTG. It expects the exact empty "BTG ARRIVAL" screen with nothing more below. It presses 1L and 1R and expects an empty `arrivalRunway`, eight zero bytes in the named variable, an ILS of 0, and the page still WaypointInfo. It then loads KBFI–OLM–KOLM and opens the origin. It expects "KBFI DEPARTURE", the runway lines built from `departureAirport`, and "<RW14R" first. That proves the new origin was actually fetched.

The second problem concerns autotune. After the first arrival runway is chosen and tuned, picking another one apparently does not retune. Probably the tuning only fires when no runway was set before, or when the frequency goes from unset to set, rather than whenever the runway changes. I would make a changed arrival runway with AUTOTUNE on trigger the same tuning path as the first choice. I prefer that to adding a separate path, so that both choices behave alike.

The test for this picks KPDX 10R, turns AUTOTUNE on with 6R on RADIO NAV, makes leg 4 active, and puts the aircraft about 8 NM north of KPDX. It drains earlier events and expects one NAV1 set of 0x1050. Then it opens the KPDX page, confirms "<RW10L" on line 2 and presses 3L. It expects exactly one NAV1 set of 0x1130, with RADIO NAV showing "111.300" and "ON". Collecting only EventNav1Set events pins down that the new runway tunes once, not zero times and not repeatedly.

The same end-of-plan behaviour should hold on the Boeing side too, on DEP/ARR and on RTE when a new origin is entered. The fix probably belongs in shared plan-tracking code rather than in the Airbus page alone. That still needs checking before I edit.